WebP photos that carry an EXIF orientation tag open sideways or mirrored. This happens both in the full photo view and in the mosaic thumbnails, even though JPEGs with the same tag come out upright. Cameras and editors do write such WebP files, so the photo, its thumbnail and its reported header size should all follow the EXIF orientation, the same way they do for other formats.

Right now DecodeNow takes its orientation from reader.transformation() and relies on autoTransform when it calls reader.read(). For WebP, Qt's reader probably never applies the EXIF orientation, even when told to. The picture therefore comes back as stored, and HeaderSize reports the size untransposed. The fix needs to live in OpenPhotoReader, because the photo decoder, the thumbnail decoder and HeaderSize all go through it.

When the content-sniffed format is "webp", I read the orientation from the EXIF chunk myself with a small RIFF walk plus libexif, and store it on the PhotoReader as the orientation the reader leaves unapplied. The walk seeks on the watched device, so afterwards I recreate the QImageReader with the format forced to "webp", and the reader starts clean. An Orientation() accessor prefers that value and otherwise falls back to reader->transformation(). Callers then apply Transformed to the result of read(). Because the reader never applies it, the turn cannot happen twice.

The thumbnail code already has Upright and Transformed, and I move them into a shared module instead of copying them. The walk must handle several edge cases: a truncated RIFF header, padding to even chunk sizes, oversized EXIF chunks, and a cap on the number of chunks searched. Tests should cover a WebP with orientation 6 coming out upright, with the correct size and correct quadrant colours.